The test that checks --check against the reader only judges a hand-typed list of config lines. The hand-typed list can drift from what the save actually writes, so a key the save emits could be flagged as ignored without the test noticing. The test should judge the lines the save really produces.

Today checkJudgesLinesAsTheReaderDoes builds a `written` list by hand (the HAMLIB lines, LINES=GPIO, LINESDEVICE, LINESMAP) and runs ConfigCheck::judge over it and OtherValues, expecting every verdict to be taken. That only proves --check accepts what I typed. The comment's promise is that every line the save writes is taken, and the hand list does not guarantee it. If the save starts writing a new key, or spells one differently, this test stays green while --check calls a real saved line ignored.

So I start a station from `written`, take `saved(*start(written))`, and judge that saved output instead. I first check that the saved output still contains LINES=GPIO and HAMLIBSPEED=9600, so the loop cannot pass on an empty or stripped file. I then call cleanup() before the loop, probably because start leaves a station behind. OtherValues is still judged as before. I also update the comment to say "every key it knows".